Several lines in the filter design code and its tests run past the project's column limit, or were aligned by hand in a way the formatter does not accept. Examples are the long addTransformed signature, the BandEdges call in bandPair, the trailing comments in Prototyped, and long test data rows. Running the formatter now produces noise in unrelated work. I want the sources brought into line with the formatter's output, with no change in behaviour.

The code works as it is. The problem is purely layout. The addTransformed signature and the BandEdges call inside bandPair both run past the column limit. In Prototyped, the comments on info and stopEdge are padded out to a wider column than the formatter uses, so it keeps realigning them. The same kind of overflow shows up in the StopBandText concatenation, in long QStringList argument lists and in a QVERIFY in the extension tests, while the LossTable rows of the synthesis tests are aligned by hand in a way the formatter does not accept. The plan is to accept exactly what the formatter produces, wrapped parameters and continuation lines included, and not to hand-tune the breaks. Hand-tuning would just be undone the next time someone formats.

No tokens, literals or expected values may change. That matters most in the test data, where the long doubles and the Russian note strings are compared exactly, so splitting a string literal across lines would be wrong. Afterwards I will confirm that the formatter reports nothing left to do on these files. I will also rebuild and run the existing synthesis, CLI, SPICE and extension tests, which should pass unchanged. A new test does not make sense, because nothing observable changes.